The bypass capacitor placement puts some capacitors in bad places. When there is no powered part left to pair with, the capacitor is centred exactly on the lower-left corner of the placement area, so half of it hangs off the board. When the partner search ends at an unpowered movable part, which has no strip reserved beside it, the capacitor is dropped where a strip would be, on top of that part. On the example boards, capacitors end up outside the area and far from any part. Every capacitor should end inside the area, off keep-outs, and clear of other components.

In PlaceBypassCapacitors, every capacitor after the movable and fixed components is paired by a cursor over the movable positions. Once the cursor passes MovableCount, the capacitor goes to PlaceCentreAt(c, BoardLeft, BoardBottom). That puts its centre on the corner, so half its footprint sits outside the area. Otherwise the host is Component(cursor), and the offset from its centre is RoundedHalf(host dimension − shortSide), which assumes a strip of width BypassShort was reserved beside the body. The search can stop at the last movable position even when that part is not powered. Such a part has BypassSide == 0 and no reserved strip, so that offset drops the capacitor inside its footprint. Nothing checks keep-outs or the area at all.

I fix this in two steps. First, I compute a sensible wanted spot. For the leftover case, the corner is pushed in by half the capacitor's width and height, rounded up, so the footprint clears both edges. For a host without a strip, the capacitor goes against the host rather than onto it: the offset is half of (host dimension + capacitor dimension), rounded up. The rotation and the side come from StripSide as before. A host with a strip keeps exactly the current offset and the direct PlaceCentreAt, because the reserved strip is known to be free. Second, the two strip-less cases go through a nearest-free-spot search. A spot against the host can still run off the board (the host may sit on the edge), land on a keep-out, or hit a neighbour. Several leftovers would also all want the same corner.

The free-spot check first asks Blocked for the footprint, which probably covers the area, keep-outs and locked parts. That still needs a look to be sure. It then tests overlap with every movable component and with the capacitors placed before this one. The later ones are not placed yet and are not checked. For the overlap I need the 64-bit TBox, CentredBox and Overlap helpers that live in another source file. I move them into a shared FootprintBox.h rather than copying them. Overlap is strict, so touching footprints are allowed, and that is what lets a capacitor sit flush against its host.

The search walks square rings on a lattice whose step is the capacitor's larger side, at least 1. Within the first ring that holds any free spot, it keeps the one with the smallest dx² + dy². I considered reusing the displacement search used for movable parts. But that one works on movable indices and moves the component it is searching for, while here I only need a candidate centre. A lattice as coarse as the capacitor keeps the number of probes small. The ring loop stops once a spot is found or once about 2500 spots have been tried (the check runs per ring, so the last ring finishes). If nothing is free, the capacitor stays at the wanted spot rather than being thrown somewhere arbitrary. Lattice coordinates are computed in 64 bits and skipped if they do not fit in int32.

SpotTaken and PlaceOnFreeSpot become private members declared in the class header. The capacitor reference in the loop moves up so that the leftover branch can read its size.

For tests, the existing pairing test's expectations change. The second capacitor now sits at 15000000 + (4000000 + 600000)/2, against its unpowered host. The third sits at the corner plus half its size. A new unit test puts an unpowered part on the left edge, a keep-out over the corner, and three capacitors. It should pin down that every capacitor stays inside the board, off the keep-out, and clear of the part and of each other, and that the spots stay near the wanted ones. The example tests for staying inside the area can be enabled again, and the bypass check is rewritten to allow leftovers on free spots.